The pool's CSV import accepts any period number, even ones the game's calendar cannot have, such as a number ending in 000. Import should refuse such lines with a reason. The command tests must still pass once that holds, using real, consecutive periods.

The commands test builds a 30-line pool.csv with periods 15000 through 15029, then adds 15030 by hand before running backtest --json. The calendar's dayOf already treats any period with period % 1000 == 0 as no period at all. So 15000 is not a real draw. It only passed because importCsv never asked the calendar. importCsv now takes an optional periodCheck, and the command-line import probably supplies one based on the calendar (I still need to confirm that). Once it does, this fixture fails on its first data line, which has nothing to do with what the test is about.

I could relax the check for tests, but the fixture is what's wrong. So I shift every period up by one: the import covers 15001 to 15030, and the added draw becomes 15031. The digits from WorkedExample stay the same. Keeping the periods consecutive matters, because outlook now counts gaps inside the pool through missingWithin, and a gap would change what the commands report. The test should still show that the import succeeds, the add returns 0, and the backtest JSON is unchanged. A separate case could show that a 000 period is refused.